The options page still carries its controls under opaque names such as Text2, Text4, Text5, Text7, Frame4, Frame5, PUMModeChk and NeuAdrSampleTB. You cannot tell from the code which label sits next to which box, or what a frame groups. The page also still takes the shared map of buttons in its constructor, though it has no use for it. I want the page's controls to have descriptive, consistently cased names and the unused constructor argument dropped. Nothing the user sees or stores should change.

OptionsPage builds its widgets in the constructor: the proxy frame with its checkbox, name and port boxes and their captions, a nested login frame with name and password, a "Startvorgaben" group with the autostart and cascading-menu checkboxes, and a group for new-address defaults with prefix, suffix and a read-only sample. Every pointer is a public member named in a mixed style. Some are capitalised type-suffixed names like ProxyNameTB, some are bare numbered captions like Text2 and Text7, some are generic frame numbers like Frame4. Some mix in German, such as LoginPasswortTB and the NeuAdr boxes. Readers of UpdateProxyControls have to cross-reference the caption text to know that Text2 labels the proxy name and Text5 the password.

The constructor also takes a QMap<int, QPushButton*>& and passes it to BasePage. The main window, which is being reshaped into a MainWindow that only signals commands to a controller, constructs every page with just context, scale and parent. So this page has to drop the argument too, and BasePage's constructor has to accept the shorter form. I'll need to check that BasePage and the other pages change in the same way.

My approach is a straight rename of the members to lower-camel descriptive names: proxyFrame, proxyCheck, proxyNameCaption, proxyNameBox, proxyPortCaption, proxyPortBox, loginFrame, loginCheck, loginNameCaption, loginNameBox, loginPasswordCaption, loginPasswordBox, startOptionsFrame, autostartCheck, cascadingMenuCheck, newAddressDefaultsFrame, defaultPrefixBox, defaultSuffixBox and sampleAddressBox. I deliberately leave the QStringLiteral object names ("Text2", "ProxyChk", "LoginPasswortTB" and so on) untouched. Those strings are what findChild, accessibility tooling and any layout or test lookup key on, so renaming them would change observable behaviour. Only the C++ identifiers move. The local label6, label2 and label7 pointers stay as they are, since they are only locals feeding the buddy argument.

Behaviour stays the same. The event filter is installed on the same six editable boxes. The port key filter still compares against the port box. onBoxLeft keeps the same branch order and still stores the password through SavePlainSetting without trimming blanks. The three toggled connections still point at the same slots, onProxyChkChanged, onLoginChkChanged and onPUMModeChkChanged. I'm leaving the slot and method names alone for now. UpdateProxyControls still hides the proxy fields, captions and login frame together and unchecks the login box when the proxy is off.

Because the members are public, every outside reader breaks at compile time. The header's declarations have to change with it. The main window currently mirrors many of these pointers into its own fields, for example ProxyChk and ProxyNameTB copied from m_optionsPage, and those references have to follow, along with anything in the controller or settings loading that touches the page directly. I have to grep for each old name across the project rather than trust the compiler alone. A string-based findChild lookup would still work because the object names are kept, but a stale member reference in a macro or test would not.

For tests, I'd pin down that findChild by each original object name still returns the widget now held in the renamed member. The proxy and login visibility rules should hold exactly as before, including the forced uncheck of the login box. The port box should still normalise on leave and still beep on refused keys. Tests that construct the page should do so with the three-argument constructor.